The thumbnail code in this file does not match the formatting style used elsewhere in the project. Trailing comments are padded with extra spaces to line up in columns. Namespace-closing comments have one space before them where two are expected. The pixel checksum loop body is a single line well past the usual width. The file should follow the shared formatter settings, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The file mixes hand-aligned comments with the project's formatter conventions. The constants kMaxSide and kKeptTrailer have trailing comments padded out to a common column. Both closing braces, for the anonymous namespace and for Tembra, carry "} // namespace" with a single space. The FNV-1a step in PixelChecksum builds a four-byte word and multiplies by 16777619u, all on one long line. The neighbouring sources and headers are moving to two spaces before trailing comments and to a wrapped column limit, so this file needs the same treatment. Otherwise every later formatter run will rewrite it alongside unrelated edits.

I will change only whitespace. Each trailing comment gets exactly two spaces before it. Both namespace closers get two spaces. The checksum expression is wrapped so the OR-chain continues aligned under its opening parenthesis and the multiplier sits on its own line. The operators and their grouping must stay exactly as they are, because the shift-and-OR precedence and the hash arithmetic decide the stored checksum in kept thumbnails. I am not tempted to tidy the loop into a helper or restructure the hashing, since that would mix a logic change into a format-only pass.

No tests need updating. Existing checks that round-trip kept thumbnails, comparing the trailer's pixel checksum and the kKeptMagic bytes, should still pass unchanged. A format check over the tree should report this file as clean.